The queue-age limit constant in the resend code is named in camelCase (`maxAgeDays`), which is out of step with the naming convention wanted for file-local constants. Rename it to fit that convention so the code reads consistently. The limit itself and the drop behaviour must not change.

In the anonymous namespace, `maxAgeDays` is set to 30. It is used in two places in the queue-processing path. First, an entry whose `kept.entry.created` is earlier than the current UTC time minus that many days is removed from the queue. Second, the console message that reports the drop prints the limit as part of "older than … days". The constant is file-local, so renaming it to snake_case (`max_age_days`) affects only this translation unit. I am not changing the value or the surrounding logic.

Both uses have to change together with the definition, or the file won't compile. That compile failure is effectively the check. Because the constant sits in an anonymous namespace, nothing outside the file can reference it. Other files that are changing for the same convention still need a look to make sure they are consistent. This change adds no new behaviour, so it needs no new test. Any existing test of the drop path, checking both the 30-day cutoff and the message text, should pass unchanged.